Several sources in the setup::analytics code, including ZephyrixLiveSession, the intelligent-setting form, the session interface and the send helper, no longer match the project's formatting rules. Some lines run past the column limit, one ternary continuation is misaligned and one file has a stray double blank line. Bring them back in line with the house style so a formatting check passes and later diffs stay clean, with no change in behaviour.

In ZephyrixLiveSession, Connect, AttachVideo and the QObject::connect call inside setStatusListener each have a line that runs past the project's column limit. The same overlong lines show up in the other analytics files: a connect with a lambda and the session Connect call in the form, ChooseRecorder and grids::FillGrid calls, a pure-virtual AttachVideo declaration, a std::vector initializer and a SetEventTriggerTo800 condition. There is also a misaligned ternary continuation and a doubled blank line before a closing namespace. Nothing here is a logic fault. The code simply drifted away from what the formatter would produce.

I want the layout the formatter itself would choose, not a hand-picked wrap. Its output is reproducible, so the next run won't churn these lines again. Only whitespace and line breaks change. Argument order, the lambda captures such as the moved listener, and the return values all stay as they are. To confirm this, I'll check that the build is unchanged and that the existing tests still pass, then make sure a formatting check reports no differences across the touched files. Other files in the project probably need the same pass, and that still needs a look.